The SQL that creates each database function with its search_path pinned to the schema is written out separately in several places. The sessions code has its own helper, the trigger rules have another, and the attempts and image-history functions each spell out the same DO/EXECUTE format text inline. The copies can drift apart, and a fix to one would miss the others. Every function of the schema should be created through one shared definition of that statement, and the generated SQL should keep its present behaviour.

Today this file has a local helper, pinnedFunction(signature, attributes, body). It builds "DO $quarn$ BEGIN EXECUTE format('CREATE OR REPLACE FUNCTION …' ' SET search_path = pg_catalog, %I, pg_temp AS %L', current_schema(), $body$…$body$)" and always inserts "LANGUAGE plpgsql" between the signature and the attributes. The trigger rules file has a near twin called function(). The attempts and image-units functions inline the same text, but they are LANGUAGE sql STABLE, so neither helper fits them as written.

I am making one public pinnedFunction(head, body) in the trigger rules file and declaring it in the shared header. The long comment about why the path is set in the same statement will live there. The head carries everything from the name through the attributes, including the language, so one helper serves both the sql and the plpgsql callers. I considered keeping a language parameter, but a single head string is simpler and matches how the callers read. The local copy here goes away. monthsFunction and oneIdFunction pass their full heads, with "LANGUAGE plpgsql SECURITY DEFINER" folded in. The local one would not clash with the new public name, since their parameters differ.

One edge case: the image-units body used to follow $body$ directly, while the shared helper adds a newline first. Whitespace before a function body should not matter, but that needs a check. A test should compare the generated text of each function against what the old code produced, aside from that newline, and should check that search_path is still set in the CREATE statement itself.